A certificate written from the record store cannot be checked afterwards. Nothing can take a certificate PDF and ask the store whether it still holds what the certificate says. That means the record unchanged, the chain head still in the chain at or after that record, and the number issued for that record under that head. Users need `records check-certificate` to answer this and to say plainly which of these fails.

Today the header declares issueCertificate and readIssue. A certificate is drawn from a record, its chain head and its status, but what it carries about itself is only the printed page. Nothing reads a certificate back and compares it with the store. First I need a value that states what a certificate claims. It holds its kind (issued, copy or draft), its number (empty for a draft), the record id, the record hash and the chain head. I give it a defaulted operator== so the metadata copy and the page copy can be compared. markOf builds this value from the same arguments the writer already has, so the PDF writer can embed it as XMP metadata. The reader parses it back from both the metadata and the page text, through Poppler.

checkCertificate answers with a finding rather than a bool, because the CLI has to explain each failure. The possible answers are no such record, hash changed, head not in the chain, number not issued, and number issued for another record or under another head. The finding also carries the store's issue and any correcting record, since a correction does not make a certificate false. The head test accepts either the current head, or a hash that a later record links to whose order is greater than the record's. Tests should cover each kind, including a draft, which has no number. They should also cover a store older than the issue register, where no issue is found.